Early-wake alarms finish every wait in a busy loop. The loop spins through the whole margin between the event loop's early wake-up and the deadline, which burns CPU. Where the operating system can sleep a thread precisely, the alarm should sleep through most of that gap and spin only briefly, staying just as punctual.

Today the Clock interface offers only now(). EarlyWakeAlarm::onWake() has nothing to work with except spinning on now() until the deadline, paid for out of the planner's reserve. The abstract clock needs two new virtuals. One blocks until a moment and may return early. The other reports whether that blocking ends within a fraction of a millisecond. I give both harmless defaults: the sleep returns at once and precision reports false. That way test clocks and other Clock subclasses keep compiling and keep pure spinning. SteadyClock overrides both. I declare them const, like now(), because the alarm holds a const Clock reference.

I keep this a capability query rather than always sleeping. Where waits are rounded to whole milliseconds, a thread sleep would overshoot the deadline, so those systems must stay on the busy loop. The sleep may end early, and the caller's busy finish covers that. The alarm sets the planner from the query at construction. A test should use a fake clock with precise sleeps and check two things: that onWake sleeps before spinning and that the record carries the finish times. A clock with the default behaviour should spin exactly as it does now.